When a host's automation thread and its controller change the same parameter at nearly the same time, the plug-in's parameter table and saved state can end on an older value than the one the host holds. Saving and then restoring the state then brings back values the host never had. The table and the saved state must end on the parameter's final value.

Today parameterValueChanged passes the newValue argument straight to setParameterFromIndex. If two threads change one parameter, their callbacks can finish in a different order from the changes themselves. The slower callback then writes a stale value into the table, and that stale value is what getStateInformation saves. Making the setter lock around the parameter would not help, because the problem is the order in which the callbacks finish, not a torn write. Instead I ignore the argument and read hostValue(parameterIndex). I apply that value, read hostValue again, and repeat until the value I just applied still matches what the parameter holds. Whichever callback finishes last therefore leaves the table on the parameter's final value. The loop ends once the parameter stops moving. The range check and setting needsCompare stay as they are.

A test should follow a validator's pattern. It sets values from the message thread many times over, then runs an automation thread that calls setValue and processBlock while the dispatch loop keeps running. Then it saves and records each getValue once, and for every parameter in turn changes that parameter and restores the state. After each restore, every parameter must come back to the value recorded at save time: floats within the saved precision, discrete ones exactly, and switches exactly at 0 or 1.